Copy, cut, paste and delete of layers are wired up inside the fablemark program's entry point, so they exist only when the application is assembled by that file. Any other place that makes windows and wants the same behaviour has to copy that code: tests, for example, or another entry point. This logic belongs with the other window actions. It should be available there as the standard layer-clipboard behaviour, and paste should be placed by the window's canvas, so that every window handles the layer clipboard the same way.

The entry point currently builds a `WindowActions::ClipboardHandler` in an anonymous-namespace helper. Its `perform` maps "copy:", "cut:", "paste:" and "delete:" onto `copyRaw`, `cutLayers`, `paste` and `deleteRaw` over the editor's selection. Paste is called with a null target and an empty position, so the canvas is not asked where the paste goes. Its `validate` enables paste when the system clipboard holds any format at all, and enables everything else when the selection is non-empty. Because this sits in the entry point, the file pulls in QClipboard, QMimeData and LayerClipboard.h only for that one helper.

I'm moving the handler into the window-actions code as a static `WindowActions::layerClipboardHandler()`. The entry point then just passes its result to `setClipboardHandler`. I'm keeping the setter instead of hard-wiring the handler inside WindowActions: the hook stays replaceable, and existing tests that install their own handler should still work. At the same time the header is to say that a paste is placed by the window's canvas. The same pass moves new-layer creation onto `canvasView()->drawNewLayer` and attaches the export side when a window is made, so the paste call should probably go through the canvas too. I still need to check what the canvas offers for placing a paste.

The validation rules must stay the same: an empty selection disables copy, cut and delete, and paste depends only on the clipboard's formats. The entry point keeps `using namespace fm` and loses its now-unused includes. Tests should call the handler directly. They should check that each of the four actions changes the selection and undoes as one step. They should also check that paste is disabled when the clipboard has no formats and that the other actions are disabled with nothing selected.